The completed-run layout tests for the ramp, step, HDRL and partial stroke pages only check that texts are whole and do not overlap, on both models and on each page's compare view. They never look at what the plots draw. A trace can be plotted with no axis of its own shown, so it reads on another trace's scale. Two legend entries can also look the same, for example two greens a shade apart. These faults would go unnoticed. After each finished run, every plot painted on the page, in its other views and in the compare page should be checked for both faults.

Each of the four tests runs its test for both model paths. It waits for the result, such as the ramp's status edit reading "Test completed" or the step and HDRL pages no longer running. It then asks PageLayoutCheck::faults for the page. The ramp test does the same for each of its other views, reached through the pressure, signals, friction and other view buttons. Each test saves the run and opens it as both files of its compare page, then checks that page's layout. For the PST compare the check is limited to Cut and Overlap. Nothing in these tests inspects the plots' own drawing, so a trace with a hidden axis or legend entries drawn alike would pass.

The project already has a recorder, DrawnPlotTexts, that collects the plot paintings made while it is alive. The plot rendering tests use it through faultsOf to flag legend entries drawn alike. Its check is being extended to name a trace drawn without its axis shown, and to treat colours only a shade apart as alike. What these layout tests lack is simply a recorder placed around real pages after a real run. The data logger, trends and report tests get the same treatment, so the approach is consistent.

I construct a DrawnPlotTexts right after the completion assertion and before the first layout check. The layout checks probably render the pages, which should paint every plot they show. That means the recorder catches the main page, each view the ramp test clicks through, and the compare page opened afterwards. Placing it later would miss the main page. Placing it before the run would catch half-filled plots, and those are not the state under test. The recorder lives inside the loop body, so each model path starts with a fresh set of paintings before m_app.reset().

At the end of each iteration I assert that drawn.faults() equals an empty QStringList, using EXPECT_EQ rather than an emptiness test. That way a failure prints the named traces and entries. An empty fault list is meaningless if nothing was recorded, so each test also pins down that paintings actually happened. The step, HDRL and PST tests expect at least 2 paintings, one for the page and one for its compare view. For the ramp I check that a painting titled "Signals Vs Command" is among them. That plot has the most traces and legend entries and is only painted when the signals view is shown, so the check also proves the view loop really drew it.

For the PST compare I keep the layout check restricted to Cut and Overlap as it is. The drawn-plot check is separate and applies in full, since a trace off its axis is a fault regardless of that restriction. The file's header comment also needs updating to say the tests cover traces on shown axes and legend entries told apart, and the new header has to be included.

These tests should catch a real plot on either model that draws a trace on an unshown axis or gives two different traces legend entries that look the same. They should also fail, rather than silently pass, if a page stops painting its plots.